A scan only reads folders, yet today every folder it lists has its access time updated, on any filesystem mounted without noatime or relatime. This disturbs anyone or any tool that relies on access times, for example to find folders nobody has looked at, and it adds needless metadata writes across a large tree. Where the system permits, a scan should leave each folder's access time exactly as it was. Where it does not, the folder must still be listed as it is today. The scan should not become noticeably slower because of this.

Today `open_listing` opens each folder through `open_at_place`, either relative to the parent's kept descriptor or by path, with `kOpenFlags` plus `O_NOFOLLOW` below the root. Nothing asks the kernel to spare the access time, so reading the entries touches it. `O_NOATIME` solves that, but Linux accepts it only from the file's owner or from a process holding the right capability over the inode. Anyone else gets `EPERM`. So I have to know, before opening, whether the flag has a chance of working.

I already run a statx on every entry in `examine_entries`, so the cheap answer is to add `STATX_UID` to `kEntryFields` and record on each subfolder's `FolderIdentity` whether it is ours. That is true when the effective user is root or matches `stx_uid`. The effective user is fetched once with `geteuid` and cached in the listing's `user`, with -1 meaning not yet asked. `open_listing` fills it before `examine_entries` reads it. I could simply try `O_NOATIME` on every folder and retry on `EPERM`. But in a tree mostly owned by others that doubles the opens, and the owner check avoids that. `identity_of` starts the flag as false, so entries that are not folders, and anything built elsewhere, default to a plain open.

Some cases still fail even when the guess is right. The root of the scan has no recorded identity, since its mount is `kUnknownMount`, so I try `O_NOATIME` there anyway. Euid 0 inside a user namespace may lack the capability over inodes it does not map, and the owner check alone cannot tell. So a small helper opens with the flag when it is wanted. Only when that fails with `EPERM` does it fall back to the plain open. Any other error, such as `ELOOP`, `ENOTDIR` or `ENOENT`, must pass through untouched, because the caller still reads errno to tell a vanished folder from an unreadable one. The ownership seen at listing time may also differ by the time the subfolder is opened. The fallback covers that too.

Elsewhere, the new `untouched` field on `FolderIdentity` must stay out of `same_folder` and any other identity comparison. That still needs a look, since only mount, device and inode should decide sameness. For tests, I want a folder owned by the running user, on a strictatime mount, whose access time is unchanged after a scan. A folder owned by someone else, scanned as an ordinary user, should still be listed normally. Forcing `EPERM` on the flagged open should lead to a normal listing, while other open errors keep their current outcomes.